A list saved in the user's records can name questions that a newer question bank no longer holds. Today, drawing a new random paper only checks whether its question set can be built, and refuses the start with a generic message if it cannot. Starting a new random paper should follow the same rules as the other home-page launchers for codes the bank lacks. The drawn paper should still be stored, once its question set is written and before its exam begins. The "too few questions" and "no wrong questions" notices should offer a single answer.

Right now drawRandomPaper builds the plan with launch::newRandomPaper and then runs InitShiTi, the refusal, applyPlan, the storeDrawnPaper call and startLianXi all by hand. That repeats what launch::launchSession already does. launchSession is now changing: it first checks the list against the bank and settles any missing codes according to plan.missing. Through the paper() helper, a new random paper gets Missing::DamagedBank. That means a code the bank lacks is reported as a damaged bank, and the user is told why, instead of getting the generic startRefused prompt. If drawRandomPaper keeps its own InitShiTi path, it skips that check and reports the problem in the old, vaguer way.

So I'll have drawRandomPaper call launchSession. The catch is timing. The paper must be stored with storeDrawnPaper after the set is written and before the exam starts, and only if the start goes ahead. Storing it first would leave a paper in the records even when the start is refused. Calling launchSession and then storing afterwards would land after startLianXi. So launchSession needs a callback that it runs between writing the set and starting. The header now includes <functional>, which fits a callback parameter. I also need to check that the callback can be omitted, because LblShiJuanCCC_Click and the unit list path call launchSession without one. The capture by reference is fine, since paper and storedBefore outlive the synchronous launch lambda. After this, QuestionSetBuilder.h is no longer used here and its include can go.

The message boxes now pass MsgBoxAnswers::One to match the new showMsgBox signature used elsewhere. Tests should pin down three things. The drawn paper is stored exactly once, only when the start succeeds. It is stored before the exam starts. A paper naming a code the bank lacks is refused with the damaged-bank notice and nothing is stored.